The geometry sources and their tests don't follow the project's brace-less statement style. Several files put short `if` and `for` bodies on the same line as the condition, for example `if (box == nullptr) return;`. A few long calls and comments are also wrapped or spaced differently from the rest of the codebase. The wanted outcome is that these files match the house formatting, so that an automatic formatter leaves them untouched and real changes show up cleanly in review. Behaviour must not change at all.

In the bounding-box file, `ArcPassesAngle`, `IncludeArc` and `GetPolygon2DDataBoundBox` each have single-statement bodies written on the condition's line: the negative-angle wrap, the per-quarter `Include`, the null-box early return and the `break` on a failed `ReadContour`. The same pattern runs through the contour-resize code, the ring and clipping helpers, and the test helpers. The formatter we use puts these bodies on their own line. Its config probably disallows short ifs and loops on a single line, though I still need to check that. Until the files are reformatted, every later edit risks unrelated whitespace churn.

I will re-lay these statements as indented bodies without braces rather than adding braces. Adding braces would be a style decision the codebase doesn't otherwise make here, and it would change more than the formatter asks for. Across the other files the same pass also trims the comment spacing after the `sweep` member to two spaces and re-wraps the long `MakePolygon` calls in the tests. The key point is that no token changes: every condition, comparison and control path stays exactly as it is. So the existing tests on area, bounding boxes with arcs, and contour resizing should pass unchanged. The useful check is that running the formatter afterwards produces no further changes.